The exciter run tests never put a machine under exc_ST1A_PSS2B or exc_EXPIC1_PSS2B through a full fault-and-clear run. Nothing checks that either combination comes back to a clean steady state. After a short fault is cleared, the machine's speed should return to 1. The stabiliser's output should return to 0 once the island's slow frequency swing has died out. For EXPIC1, whose regulator has an integral path, the terminal voltage should also return to its initial value. Without such a test, a regression in the PSS2B washouts, its limits or the regulator integrator could go unnoticed.

The existing runs in this suite cover the multi-band stabiliser damping a swing, among other cases. No run takes the PSS2B-based exciters through a disturbance to the end and checks the final state. I want one test that loops over two cases: ST1A with PSS2B, and EXPIC1 with PSS2B. Each case carries a flag saying whether the regulator is integral. I use SCOPED_TRACE on the exciter string so a failure names the case. The PSS2B parameter block is the same for both except KS1, so a small lambda builds it and takes KS1 as text. ST1A reuses st1a_data. EXPIC1 gets its own inline data string, commented with the parameter order.

The scenario is a fault at bus A with the parameters 0. and 20. from 1.0 s to 1.1 s, then running to 60 s, observing bus G and machine G1. The island has governors and load, so the frequency swings slowly, with a period of some 20 s. The stabiliser watches speed, so its output only goes quiet after that swing has decayed. For that reason I check only rows from 55 s onward: speed within 1e-5 of 1, and vothsg within 1e-4 of 0.

There is a trap here. A stabiliser that never moved would pass those end checks trivially. So I first require the peak absolute vothsg over the run to exceed 1e-3, which proves the PSS actually acted.

ST1A is proportional, so its terminal voltage may legitimately settle slightly off its start. I only demand a return to the initial voltage, within 1e-4, for the integral EXPIC1 case, comparing the last trajectory row to the first on v_col.

The helpers three_bus, exciter_column, CaseRun, speed_col and v_col already exist in this file, probably. I should confirm that exciter_column finds "vothsg" for both models and that 60 s is long enough for the slow swing to settle at these tolerances.